The end-to-end test that presses Stop partway through a render is unreliable now that the renderer draws much faster between looks at the message queue. The test waits for rendering to begin, then sleeps a fixed 100 ms. By then the whole render may already be done, so the test no longer checks a mid-render Stop. The test should press Stop at a point that is really mid-render, whatever the machine's speed.

Today the test opens the parameters dialog and clicks OK. It then waits until `hl::Mode().rendering` is nonzero, sleeps 100 ms, and posts `IDB_STOP`. The render loop now pumps messages and copies columns to the screen only about every 0.016 s, with columns drawn in between. That makes the whole render take well under 0.1 s, so the fixed sleep probably lands after the render has finished. Shortening the sleep would only move the timing guess, and it would still depend on how fast the machine is. A better signal is progress itself. The loop sets `View().renderColumn` to the last drawn column, so I can wait until rendering is active and `renderColumn` has passed 2000. Then Stop arrives after a first stretch of columns but before the end. This needs `display/view_win32.h` for `hl::View()`.

One edge case: if the example signal gave fewer than about 2000 columns, the wait would time out and fail. The chosen input probably yields far more, but that is worth checking. The test should still confirm that analysis ends after Stop, within the existing 30 s waits, and that timing is measured from the moment Stop is posted.